Two things are missing from our failure types. Code cannot abandon a handler quietly without the user seeing an error. A failure that arises inside a destructor, where throwing is not allowed, has nowhere to go. It should reach the error box once the window layer is ready, and standard error before that.

The header declares an Exception base with a stored message, plus specific failures such as EConvertError and the math and external faults built by MapHardwareFault. Nothing lets a handler stop silently, so I am adding EAbort. It derives from Exception and inherits its constructors. Whatever catches failures at the top probably still needs a look so that it skips EAbort instead of showing it. Destructors are the other gap. They must not throw, yet they can hit a failure. This header should not depend on the window layer, so I am not calling the error box directly. Instead there is a plain function-pointer sink. The window layer installs it with SetFailureSink, and PassOnFailure hands the failure to it.

PassOnFailure is noexcept. If no sink is set, or the sink itself throws, it falls back to printing what() to stderr. The sink is a single unsynchronized global, which is fine if it is set once at startup. Tests should pin down the fallback with no sink, delivery through an installed sink, and a throwing sink leading to the stderr fallback rather than termination.